When the probe writes a member file, any entry it settles loses everything the table said about it except the path. An entry flagged to take material streams only comes back without that flag once the file is read. The written file should keep such flags.

Today WriteMap builds each settled entry under "members" from a literal object with only "path", "confidence" and "note". When the member table later reads that file, an entry there probably replaces the table's whole record for it, not just the path. So anything else the built-in table knows about the entry disappears. MaterialStreamsOnly is one such case, and StageDrawList is where it shows: after a round trip the flag reads false. I could try to merge file entries with the built-in table when reading. But the file's rule that an entry stands whole seems deliberate, so the writer should carry the extra facts instead.

I keep the same three keys and, when members.MaterialStreamsOnly(entry) holds, also write "materialStreamsOnly": true. The reader still needs a check that it honours this key. If it is absent, the reader must treat it as false, so an unflagged entry stays unflagged. The round-trip test should assert that MaterialStreamsOnly("StageDrawList") survives. Entries that were not settled are still left to the built-in table.